The thumbnail cache always holds up to a fixed 64 MiB, whatever the window and thumbnail size. With the default small thumbnail box and a normal window, that is many times more rows than anyone scrolls back to, so after scrolling through a long list the process keeps far more memory than it needs. The default amount kept should follow what is on screen: a number of screens' worth of rows at the current thumbnail size, with a sensible floor and ceiling. An explicit budget passed to setThumbnailBudget should still win, and passing 0 should go back to the view-following default.

Today `fBudget` starts at `kThumbnailBudget`, a constant 64 MiB, and only `setThumbnailBudget` changes it. `wantedRows` divides it by the bytes one row's thumbnail may take (box width × height × 4, at least 1) to decide how many rows to load ahead. `evictFarThumbnails` compares `fHeldBytes` against it and trims down to `kEvictToPercent` of it. The trouble is that the constant knows nothing about the box or how many rows fit on screen. A 145×165 box is under 100 KB per row, so 64 MiB keeps hundreds of rows long after they have scrolled away.

Simply lowering the constant would only move the problem: a large box or a tall window would then get too little lookahead. So I will have the budget follow the view. I will keep the user's value in `fBudgetSet`, where 0 means "follow the view". A `thumbnailBudget()` accessor returns that value when it is set. Otherwise it returns `kScreensKept` (16) screens of rows at the per-row size, clamped between `kMinThumbnailBudget` (4 MiB) and `kMaxThumbnailBudget` (64 MiB). The ceiling keeps the old limit as the most memory ever used by default. The floor leaves some lookahead for a tiny view. I will pull the per-row size into a `BytesPerRow` helper so that `wantedRows` and the budget use the same figure. Both `wantedRows` and `evictFarThumbnails` will read `thumbnailBudget()` instead of the field. Eviction will keep it in one local per call so that the trim target and the threshold agree.

Edge cases: before any view is set, `fViewLast` is -1 and `fViewFirst` is 0. The row count `fViewLast - fViewFirst + 1` is then 0, and taking the max with 1 keeps the budget from being computed from zero rows. `BytesPerRow` never returns 0, so the division is safe. The floor is below the ceiling, as `std::clamp` requires. Since the budget now shrinks when the view or box shrinks, it is worth checking that eviction actually runs after `setViewRows` and box changes, not only after new thumbnails arrive.

The header needs the new constants, the renamed member and a declaration of `thumbnailBudget()`, with the comment on `setThumbnailBudget` explaining what 0 means. The benchmark should sweep down the first rows a screen at a time and then report the held bytes against `thumbnailBudget()`. Tests should check several things: the default budget scales with rows shown and box size, it is clamped at both bounds, an explicit budget overrides it, and resetting to 0 restores it.